The buttons in the sheet options dialog (Distribution, Print, Cancel) have no hover tips, so users have to guess what each one does. In particular, they can't tell whether Cancel throws away the options they ticked. Each button should show a short tip saying what it does, and give its key where it has one.

Right now SheetOptionsDialog builds its buttons with base::addActionButton, passing only a label and a lambda. Distribution opens openDistribution, Print accepts and is the default button, and Cancel rejects. No tooltip is set anywhere, so hovering shows nothing. The same pattern appears across the forms, and the sibling forms are getting tips in the same pass. I'll use the addActionButton overload that takes a tip string between the label and the action, and include base/forms/buttontips.h for it. Setting a tooltip on each returned button by hand would scatter the work and miss the ones whose return value is thrown away.

For Cancel I'm not using the shared cancelTip() that other dialogs use. Here Cancel doesn't discard anything: the ticked options stay set, and Cancel just prints nothing. The generic wording would mislead, so this dialog gets its own text, which mentions Esc. Print's tip mentions Enter because it is the default button. The tips go through tr() so they can be translated. A test should check that each button's toolTip matches its intended text and that Print is still the default.